Checking or running a large algorithm file from the command line takes far more memory than its text. The tool keeps the whole document and a second, split copy of it, and both are alive before the memory bound ever sees the text. The bound should count the text and its tables first, in a check as in a run, and the tool should hold no copy it no longer needs.

For the check-or-run path, RunCommand reads the document and then passes SplitCoreLines(document.Text) to CheckOrRunAlgorithm. That builds a vector of line strings while document.Text stays alive. For a file of many short lines, that vector with its per-entry overhead is several times the text. The bound can only judge these lines after they already exist. I'd rather move the document's text whole into CheckOrRunText and let the splitting happen where the footprint is counted first. That makes SplitCoreLines unused, so it goes. The move has to come after PseudoModeFor has read document.Text, which it already does. The split on "\r\n" still needs a look on the receiving side: a text ending in a break must give the same trailing empty line as before.

In Transform, result = std::string() probably keeps the old block alive while output is written. Swapping with an empty string frees it before fwrite. A test should give a check and a run of tens of thousands of short lines a small bound and expect the bound's message with no line named. A larger bound should let both through.